The print preview's "导出PDF" proposes a file named only after the document number. That means a sale's own form and the settlement history printed for the same sale (销售收款单) propose the same file, and one export can overwrite the other. Each form should propose a name that includes the number and the form's title, for example "<number> 销售出库单.pdf". The preview's "查找" also needs its behaviour pinned down. It should move to the next page holding the text, wrap to the first page, and say plainly when no page holds it, because users rely on it in long forms.

Today `ReportPrinting::preview` builds the `ReportPreview` with the bare document number as the third argument, and the preview uses that for its PDF proposal. The number is the same for every form printed from one document. So `PrintOut_XS` and `XSSK` for the same sale end up proposing an identical file. That is the defect: nothing in the proposal says which form the file holds.

The routine is already in hand at that point, so I'll have the caller pass a name built from both routine and number, through `printFileName(routine, number)`. Each routine's form title then lands in the name. The other option is to have `ReportPreview` derive the title from the template it receives. But the preview doesn't know the routine, and two routines could share a template. Keeping the naming with the printing side that owns the routine table is simpler. I still want the number reachable on the dialog, so I'll set it as the dialog's object name.

For the test I need a sale long enough to span two pages. I'll use sixty lines, with the last one a different goods, 香蕉, so the text I search for sits only on page 2. The test runs inside `onModal`, casts the dialog to `ReportPreview`, and asserts two pages with the current page at 1. It also checks that the toolbar still carries the toolkit preview's "Page setup" action, looked up through the `QPrintPreviewDialog` translation context so it holds under any locale.

Find has three edges to pin. Typing 香蕉 and triggering the find action should land on page 2. 单号 appears on every page, so searching from page 2 must wrap around to page 1 and report success. 西瓜 appears nowhere, so `findNext` must return false, leave the page unchanged, and raise exactly the message "没有找到“西瓜”。" through the recorded messages. I'll allow an optional grab of the dialog into the directory named by `QORVAN_KEEP_PDF`, so the find highlight can be inspected by eye without affecting the test.

For export, a file dialog recorder answers with a path in the store's directory and records what was suggested. There should be exactly one suggestion, and its file name should be the number followed by " 销售出库单.pdf". The written PDF should have two pages, which shows the export covers the whole form and not just the current page. Then a second preview with `XSSK` on the same number should propose the number followed by " 销售收款单.pdf". Read through `proposedPdf()`, that alone shows the two forms no longer collide.

The new test needs `filedialogrecorder.h` and `QFileInfo` included. Other printing-related work is moving alongside this. Assembly documents now print from their list rather than at save, and the statement list gains a subtitle and a closing balance. That work is separate, though, and this test only needs the proposal and find behaviour. I should still check that `printFileName` gives a sensible name for routines that have no form title, so no call site proposes an empty or odd name.